In the Outlook sources editor, adding a calendar address with a password always adds the address to the list, whether or not the password was actually saved in the desktop's secret store. The save is started and never checked. If the store refuses or is missing, the password is silently lost, and the source fails much later during import, far from where the user typed it. An address with a password should be added only once the password is really kept. Otherwise the user should see right there why it was not kept, and the address should stay out.

Today `btnAddAddressClick` reads the address and password from the address form. If the password is non-empty and `storePassword` is set, it calls `storePassword(QUrl(address), password)` and then calls `add(address)` unconditionally. The default `storePassword` set in the constructor creates a `QKeychain::WritePasswordJob` with auto-delete, sets the key and text, and starts it. Nothing listens for the job finishing. So the editor cannot learn that the write failed. It also does not care: the source is in the list before the job has even run. The widget also carries a direct dependency on qt6keychain just for this.

What I want is for the add to depend on the outcome of the store. That means the hook has to report back. I'm changing `storePassword` to take the credential key as text, the password, and a `done` callback. The callback receives an empty string on success or a reason on failure, and it may be called from any thread. The widget now passes `otl::CredentialKey(address)` instead of building the key inside the hook. That call still needs a look, to confirm the key function accepts the address string the way the reader side uses it. I'm dropping the keychain default from the widget entirely. The reader side is moving to a secret store abstraction too, so whoever builds this editor should supply the real store. With no hook set, the editor treats that as "no secret store is available" and refuses the address. It does not quietly add it.

I considered blocking with a local event loop until the job finishes. The old reader code did exactly that for reads. But a nested loop inside a button handler invites re-entrancy, so I'm going asynchronous. While a store is pending, I remember the address in `m_pendingAddress`, disable the Add Address button so a second request can't overlap, and show a label saying the password is being kept. The callback marshals itself onto the widget with `QMetaObject::invokeMethod` using a queued connection. It holds a `QPointer` so that a widget destroyed in the meantime is simply skipped. `passwordStored` then clears the pending state and re-enables the button. On success it hides the label and adds the address. On failure it explains in the label that the password cannot be kept, with the reason, and that the address was not added.

Several edge cases remain. An empty password still goes straight to `add`, as before, with no store involved. Each new attempt hides and clears the previous problem first, so a stale message doesn't linger. The label is word-wrapped and selectable so a long error can be read and copied. Its object name gives tests something to find. Because the store's own callback can arrive synchronously, the queued hop also keeps the result ordering the same in both cases.

Beyond the header (new hook signature, `QLabel` forward declaration, the new members), I'm exposing `problem()`, which returns the label text only while it is shown, and `isStoringPassword()`. These let tests and the host check state without digging into widgets. The code that creates this editor probably needs to set `storePassword` from the new secret store, or passwords can never be kept.

Tests should use a fake store that captures `done`. They should pin down that the address is absent and the button disabled until `done` is called. After `done("")` the address is present and `problem()` is empty. After `done` with a reason, the address is absent and `problem()` carries the reason. With no store set, the address is refused with the availability message. An empty password adds immediately. Calling `done` from another thread, or after the widget is deleted, must not crash.